On X the program cannot tell what the active window is doing. It does not know whether that window is full screen, maximized, minimized, a desktop or a dock. So it cannot judge the foreground or notification state the way it already should, for example staying quiet while a full-screen application is in front. That knowledge is wanted.

XConnection::open interns a fixed table of atom names into XAtoms in one batch: it sends every request, then collects every reply. The table already holds _NET_WM_STATE, its hidden flag, the window types and the frame extents. It lacks _NET_ACTIVE_WINDOW and the fullscreen and maximized state atoms. The new reading of the active window needs all of them to find the window and to test its _NET_WM_STATE list. The simplest fix is to add four entries to the existing table and four fields to XAtoms. That keeps all interning in the single batched round trip at open time. Interning on demand, the way the test window does with its own small helper, would cost a round trip every time we read the active window.

An atom the server never returns stays 0. The membership check in read_active already refuses atom 0, so a missing atom reads as "not set" instead of matching something by accident. A test should drive the test window into full screen and back through its stdin, and then check that the fullscreen fact and the log line follow.